Smart practice sessions never reach the practice record that the other windows write to. The end of a session therefore cannot say how the whole day went. The summary also counts only facts that became fluent today, so a child who gets several hard facts right for the first time sees nothing for it. What is wanted: every smart practice session is recorded, whether it is finished, given up for a new one, or left with the window. The end screen adds facts answered right for the first time today and one sentence on all of today's practice across windows.

Right now `SmartPractice` keeps its own fact record and, at the end, works out `learnedToday()` on demand from `atStart_` and `record_`. It writes nothing to the shared practice record, so a smart session leaves no run behind for the parents' view or for a day summary. The exam room is picking up a clock and a leave() for the same purpose. Smart practice should follow the same shape and hold a `records::RunRecorder` built from the clock, with the window's Chinese name as the run's name.

The run has several ends. `start()` begins a run with the content name "20以内加减和表内乘除". `finish()` closes it normally. A `start()` while `running_` is true means the child gave the old session up, so I stop that run before beginning the next. A new `leave()` records a running session as left when the window closes. The exception is a session whose `asked()` is zero. It had nothing to ask and was no practice, so it should not become a run. `length()` joins `number()` because a session can now run past its planned problems, so the window needs the planned count as it stands.

I am moving the today numbers out of the class into free functions: `becameFluentOn`, `todayProgress` and `practiceDayText`. That way they can be tested on plain records without a clock or disk. `finish()` computes `today_` once and stores it, and also builds `practiceToday_` by reading today's runs from the child folder. The getters then just return stored values. Fluency today needs care, because a fact can sit in `kFluentBox` from an earlier day. The test I use is box equal to `kFluentBox`, last seen today, and due exactly one box interval from today. Only a fact that entered the box today has that due date. A first right answer counts only for facts that are not fluent. It must have a right answer today and none before. "None before" means first met today, or zero rights in `atStart_`.

The day sentence sums answered, right and seconds over the runs, and counts distinct windows among runs with answers. Minutes round to the nearest minute and are never less than one. The window count appears only when there is more than one window. With nothing answered the sentence says no other practice was done today.

Tests should pin down several things. A fact moved into the fluent box today counts as learned, while one already fluent from earlier does not. A fact right for the first time today counts as a first right, but one that already had a right answer at session start does not. `practiceDayText` needs coverage for zero answers, for a single window, and for several windows with rounding. The session-length tests also have to allow overtime now, so they bound the asked count between `kProblems` and `kProblems + kOvertime`.